The designer page benchmark with 3000 objects measures full repaint, dragging, select-all, scroll steps and opening, but it says nothing about aligning or sizing a large selection. When every object is selected and the user aligns them left or makes them the same width and height, the page view should repaint once, not once per object. The benchmark should count the frames each of those two commands paints, report the counts on its summary line, and fail if either command paints more or less than exactly one frame, as it already does for select-all.

Right now the benchmark's main installs a PaintCounter on the page view and uses it to count frames during the drag and during select-all. It exits 0 only when framesPainted is at least Steps, the drag actually moved the text, and selectFrames is exactly 1. Aligning and sizing never run, so a regression where each object repaints on its own during SetAlign or SetSameSize would go unnoticed, and with 3000 objects that is the kind of thing that matters.

I want a small helper that takes the bill, the counter and a command as a std::function. It clears the selection with clickBetweenCells, selects everything with SelAll, flushes a frame, notes counter.paints, runs the command, flushes again, and returns the difference. Passing a callable lets one helper serve both SetAlign(ObjDraws::AlignLeft) and SetSameSize(ObjDraws::SameWidthAndHeight). That needs the functional header.

There is a catch. If every object already lines up with the current one, or already has its size, the command may change nothing and paint nothing. That would give zero frames and hide whether it batches. For size, I grow the current object, found through mObjs().findByID(nCurID()), by 150 in width and height through its ObjCtl element before measuring, so every other object must change. The Move happens before the first flush, so its own repaint isn't counted. If no current object is found, the command runs on the page as it is. The count might then be off and the run would fail. That is the right outcome, not a silent pass. For align left I'm relying on the objects not all sharing a left edge already, which is probably true for a page that was dragged and scattered. Alternatively I could write a separate mutation for each command, but one shared nudge keeps the helper simple.

Both commands pile every object onto the current one's edge or size, which wrecks the page layout for anything that follows. So they have to run last, after the open measurement, and the drag's displacement has to be read before them. The summary currently reads dragged->Left() and Top() at print time. I'll capture movedBy from dragged->rect().topLeft() minus from beforehand, or the later alignment would skew the figure. For the same reason I'll record the page view size as repainted before the full repaint and use it both for rawRepaintMs and for the printed page size, since a later resize shouldn't change what gets reported.

The printed line gains the align and same-size frame counts next to the select-all count. The exit condition becomes framesPainted at least Steps, moved, and all three of selectFrames, alignFrames and sizeFrames equal to 1. Otherwise the exit code is 2. Exactly one is deliberate. Zero would mean the command did nothing visible, and more than one means it is repainting per object or per step.

What the check pins down is that aligning and sizing 3000 selected objects each produce a single repaint of the page view. If the designer currently repaints per object, the new check will return 2 until those commands are batched. That fix lives elsewhere and still needs a look. It is worth confirming that SetAlign and SetSameSize are public on mFrm_Bill with those enum names, and that flushFrame drains pending updates, so deferred paints land inside the counted window.